The simulated AVR board treats a loader page write like a plain flash write. It only clears bits over the old program, so a loader flow leaves old and new contents mixed. A real loader has no chip erase and erases each page it writes. The simulation should do the same, so loader tests check realistic flash contents.

In `AvrBoard::Finish`, `CmdWritePage` works out the byte address from the first two args. Then, unless the board is protected, it ANDs each data byte into `flash_`, skipping `options_.WeakCell`. That models flash correctly for the normal flow, which chip-erases first. The loader never chip-erases, though, so on the simulated board its pages end up as old AND new. A real loader erases the page itself before writing. So when `IsLoader()` is true, I set the cells covered by this write to 0xFF and then run the usual AND loop. I don't reset the whole flash. Pages the station skips because they are all 0xFF must keep the old program, and the header comment should say so. The weak cell still goes through the same AND-skip, and a locked or protected device still takes nothing.

This affects the tests. A loader image with gaps would leave old data in the skipped pages, so the every-processor test should use a gapless image for the loader. The loader version test needs the same. The tests should check that the loader's flash equals the image exactly and that `EraseCount` stays 0.